The aero code that computes wing lift and drag and the wind effect keeps its own private copies of pi, degrees-to-radians, feet-per-inch and mph-to-ft/s. Several other modules define the same conversions again under different names, with slightly different digits. Wanted: this file uses the project's common unit definitions instead of local ones, so there is one authoritative value for each conversion across the simulator. Aero results must not change. The file-specific constants, the square-inch-to-square-foot factor and the end-plate span, stay local.

Right now the anonymous namespace here defines kPi, kRadiansPerDegree (0.017453293f), kFeetPerInch, kFeetPerSecondPerMph (5280/3600) and kSquareFeetPerSquareInch, alongside kEndPlateSpan. CWing::InitRun uses pi and degrees-to-radians for the finite-wing lift slope and induced drag. CAero::InitRun converts the weather wind speed from mph to ft/s. CAero::Update takes the cosine of the wind's relative bearing, again through degrees-to-radians. None of this is wrong in itself. The problem is duplication: the steering, tire, sideslip and display code each carry their own pi and degree factors, and the track-editing code its own degree factors. Their digits differ in places, for example 0.017453292f in the track editor against 0.017453293f here.

The shared units header is now being used across those modules. I'll include it here and drop the private kPi, kRadiansPerDegree and kFeetPerSecondPerMph. Uses then switch to the common kPi, kDegreesToRadians and kFtPerSecPerMph. I also want to drop kFeetPerInch, but first I need to check that nothing else in this file still refers to it. kSquareFeetPerSquareInch stays local, because the shared names I'm relying on don't obviously cover it, and it is specific to the plan-area calculation. kEndPlateSpan is plainly aero-specific. I could instead keep local aliases with the old names pointing at the shared values, but that would preserve exactly the naming sprawl this cleanup is meant to remove.

The risk is name collision and value drift. The shared kPi must not clash with anything still defined in this anonymous namespace, so every local copy of a shared name has to go. The shared kDegreesToRadians probably rounds to the same float as 0.017453293f, but I should confirm that, since CL feeds profile drag, induced drag and lift directly. The still-air branch in Update already skips the cosine when windSpeed is 0, so it is unaffected either way.

A test should pin down the wing's CL, profileDrag and inducedDrag for a known angle and aspect ratio. It should also pin down windSpeed for a given mph, and Update's drag and lift for a headwind, a tailwind (bearing 180) and still air. All of these must match the values from before the switch to the shared definitions.